The shared test helpers sit under more than one namespace. File helpers such as ScratchDir, ReadFile, WriteFile, ListFolder and DataPath live under test_support in a single catch-all header. Other kit helpers are already in test_kit. Tests end up mixing prefixes. We want every shared test helper reachable under one test_kit namespace, with headers split by purpose, so tests read consistently and people know where to find things.

This parity test gets a scratch folder from test_support::ScratchDir in WrittenObjects. It writes parity.3dm through Write3dmFileTuned with the given smallestArrayForThread, reads the bytes back with test_support::ReadFile and walks the archive. Its helpers arrive through tests/kit/test_support.h, while fixtures elsewhere in the kit already use test_kit. The helpers are moving into test_kit and the catch-all header is splitting into tests/kit/files.h and tests/kit/test_folders.h. That means this file must include both new headers and qualify ScratchDir and ReadFile with test_kit. I am not sure which header holds ScratchDir and which holds ReadFile, so I include both rather than guess.

I prefer fully qualified names here over new using-declarations. The file already spells the namespace at each call, so the edit stays small. Nothing in the test logic changes. The ScratchDir still removes itself when it leaves scope, and the archive walk and its problem check stay as they are. No new test is needed. A clean compile and unchanged parity results for both thread thresholds are the check. The other test files and the Windows dialog tests need the same rename, and the watchdog moves to win_test.